Scripting clients that call the automation methods RotateAll or TranslateAll to turn or move the whole current sub-section only get a not-available refusal today. They should work like RotateShape and TranslateShape do, and each call should leave exactly one line in the command journal.

Right now the dispatch table sends RotateAll (id 21) and TranslateAll (id 24) to notAvailable, even though it already declares their argument lists as three and two reals. Beside them, RotateShape and TranslateShape forward to ILorimant helpers declared in this header. What is missing is a helper that acts on the whole current sub-section. I'll declare RotateAll(doc, x, y, ang) and TranslateAll(doc, x, y) next to the per-shape ones. Then the dispatch entries can point at thin wrappers that read c.R8 in order, following the existing pattern instead of looping over shapes in the dispatch layer.

The journal is the subtle part. Moving everything probably goes through the same per-shape operations, and those would journal their own lines. So each helper writes its own line first and then runs the transform with journaling blocked. The angle is in degrees and turns about (x, y). The test should translate by (1, 2) and then rotate 180° about the origin, check the resulting midpoints of R1 and web, and check that the journal holds exactly "xscn.TranslateAll 1,2" and "xscn.RotateAll 0,0,180".